Teachers want to use their own question banks with the quiz, but the command line has no way to check whether a bank file will be read correctly. It also cannot hand the built-in questions over to a learning platform. Users should be able to run `veltrix-quiz --check-bank FILE` to learn which questions would be skipped or changed, with an exit status that says whether anything usable remains. They should also be able to run `veltrix-quiz --export-bank moodle|gift FILE` to write the built-in questions out. Both must work without a display, like `--export-history`. Misuse should give a clear one-line error, and `--help` should describe both commands.

Today `early_request` walks argv before any application object exists and returns a bare `EarlyRequest`. For `--export-history` it passes the file name back through an optional `QString*` out-parameter. It recognises two spellings, a separate argument and `--export-history=FILE`, in two nearly identical branches that each check for a missing name and return `missing_file`. The caller in `main` then prints its own fixed error text for that case. The two new bank commands need more than one value back: a format, a file and, on a bad command line, a message. Adding more out-parameters would keep getting worse, so I'm replacing the return value with a small `EarlyCommand` struct holding request, format, file and message. That lets `missing_file` become a general `wrong` request whose message travels with it, and `main` just prints `command.message` with status 2.

While I'm in there, I'm folding the two `--export-history` spellings into one branch. It matches either the exact option or the option followed by `=`. It takes the file from after the `=` when there is one, otherwise from the next argument when `i + 1 < argc`, otherwise it uses the empty string. One emptiness check then covers `--export-history` at the end of the line, `--export-history=` with nothing after it, and an empty next argument. Previously an empty next argument was accepted as a file name. Now it's rejected with the same message text as before.

For the bank commands I'm choosing strict positional parsing over treating them like `--export-history`. A check or an export is a standalone job, and Qt window options such as `-style` mean nothing to it. Silently ignoring them would hide mistakes. So the loop only notes whether `--check-bank` or `--export-bank` appears anywhere. `--help`, `--version` and `--export-history` still return from inside the loop if they come first. After the loop, a bank command is accepted only in two exact shapes. One is `argc == 3` with `--check-bank` in argv[1]. The other is `argc == 4` with `--export-bank` in argv[1] and argv[2] exactly `moodle` or `gift`. Any other line that mentions either option becomes `wrong`, with one message pointing at both forms and at `--help`. That covers a missing file, an extra window option, an unknown format like `csv`, and the option appearing later in the line.

One ordering subtlety: `--help` before a bank option wins, because the loop returns on it. That seems right. Putting a bank option before `--help` also reaches the `--help` check on a later iteration, so help still wins. I'm fine with that.

The help text needs both usage lines and descriptions. The old two-column layout can't fit the long option names, so I'm moving to a narrow column with the long options on their own lines. The "no display is needed" remark becomes one closing line covering all three commands. `main` has to dispatch `check_bank` and `export_bank` to the bank command functions, which live in their own header, and drop the old `missing_file` case. The header comment and enum must match too.

Tests should pin down several things. Checking a bank prints its report lines and summary and exits 0, or exits 1 when nothing is usable. A missing file gives a one-line error with status 1. `--check-bank` alone, with a window option, or export to an unknown format all give the shared message with status 2. Export to an unwritable path fails with status 1. The existing `--export-history` cases, including the `=` form and the missing-name message, should keep passing.